Completion in the editor ignores where the cursor is on the line. It always offers every matching instruction mnemonic, then registers and names. It does this in the operation field, among the operands, and even inside a comment. Typing after "mov r0, " suggests instructions that cannot stand there, and typing in a comment pops up noise. Completion should offer only what may legally appear at that spot: operations where the operation goes, registers and names among operands or a constant's value, and nothing inside a comment.

Today `CompletionsFor` takes only the facts, the prefix, the language and the file-line lookup. It unconditionally walks `Mnemonics`, then `RegisterCodes`, then the block's and GLOBAL's names. The server calls it with `WordBefore(line, at.byte)` and has no notion of position. The fix is to classify the place first and let `CompletionsFor` filter on that. I'll make the place an explicit parameter rather than passing the whole line in. That keeps `CompletionsFor` a pure word-list function, and tests can drive each place directly.

To classify, I reuse the existing tokenizer instead of writing ad hoc scanning. I run `LineTokens` over the text before the word being typed, which is the line up to `column` minus the word's length. If a `Comment` token appears, the place is a comment. If a `Mnemonic`, `ConstantDefinition` or `ReservedWords` token appears, we are among operands. Otherwise, with only blanks or a label, it is the operation field. Cutting the current word off matters. Otherwise a partially typed "mov" would itself tokenize as a mnemonic and flip the place to operand. "J" at column zero must still count as the operation field, and "X = L" should land on operand through the constant definition. Whether `dw` is tokenized as reserved words still needs a look, and the test should confirm it.

In `CompletionsFor`, a comment returns empty, and the operation field returns only mnemonics. Operand places fall through to registers and names. The header declaration and the server call site need updating. The test should pin the place for each sample line, and check that mnemonics appear exactly in operation places and that only comments get an empty list.